The firmware update session keeps its state in a loose set of independent flags: download in progress, download complete, first part written, write first part, awaiting mode switch, plus a raw result code. Nothing stops contradictory combinations, and several places set or clear them by hand. The download workers also drive the dialog directly to report progress. I want the session to hold one coherent notion of where an update stands and which pass it is on. Workers should report progress through the session rather than through dialog calls, so the update logic can run and be tested without a dialog.

Today UpdateSession carries separate atomics: bDownloadInProgress, bDownloadComplete, bFirstPartWritten, bWriteFirstPart, bAwaitingModeSwitch and updateResult. ClearDownload zeroes the download ones, EndFailed clears bAwaitingModeSwitch, and Reset oddly sets bAwaitingModeSwitch to 1. Callers poke these flags directly. DirectDfuStart sets bDFUOpened, then clears it again for a DF01 camera with a type 1 or 2 image. The NXP download kills IDT_BLINK_ERASE, shows IDC_STATIC_UPDATING, writes the erasing text and sends WM_APP_ERASE_START and WM_APP_PROGRESS through Dialog(). The real state is a sequence of phases, and the flags only approximate it.

I'm replacing the mutually exclusive flags with a single atomic phase. Its values are idle, awaiting mode switch, camera back, erasing, writing, verifying, sent, and ended failed. Two-pass progress becomes a separate PassStep: none, first part next, first part written. Both stay as members that the existing atomic-style loads keep working on, and small methods capture the transitions people actually make. DownloadInProgress answers for the erasing, writing, verifying and sent phases. CameraBack moves awaiting mode switch to camera back by compare-exchange, so a late arrival cannot overwrite a phase the worker has already moved on to. Advance sets the phase and tells the observer. BeginInUpdateMode bundles what DirectDfuStart did by hand. Instead of storing the raw FirmwareUpdate result, I keep only the one fact that is used, whether the camera starts afresh.

For reporting I'm adding an observer interface with erase start, progress, percent, phase and done callbacks. It lives in an atomic pointer, and when none is set it falls back to a stateless no-op instance. That way a session without a dialog just reports nowhere and needs no null checks at call sites. The dialog-specific work, such as the erase blink timer, the updating label and the erasing text, probably belongs in a dialog-side observer. The message table now includes one. I prefer an observer over keeping Dialog() calls behind flags because the worker then has no UI knowledge at all.

There are edge cases. ClearDownload should only drop the phase to idle if it is currently a download phase. Otherwise it would erase an awaiting mode switch or ended failed state, so I use compare-exchange against the value I just read. SetWriteFirstPart only moves between none and first part next. It therefore never overwrites a first part already marked written, and whether any caller reaches it in that state still needs a look. Reset now starts at idle, not awaiting. The mode-switch timeout only fires while the phase is awaiting mode switch. EndFailed records ended failed rather than zeroing a flag.

Callers change with this. ModeSwitch and Cx3EraseAndReset set the phase to awaiting mode switch, and the flash-loader path clears the pass through SetWriteFirstPart(false). ResumeUpdate arms the first pass the same way, and SetDeviceArrivValueForWinUSBDevice uses DownloadInProgress and CameraBack. EndUpdateCameraNotBack reads the written pass before calling EndFailed. The timer checks AwaitingModeSwitch. The NXP download advances to writing, then to sent, and sends erase start and progress through the observer.

Tests should pin down several things. A DF01 camera given a combined type 1 image ends with its pass at first part next. An HID arrival is ignored while the phase is writing and processed once it is idle. A returning camera leaves the session no longer awaiting a mode switch.